Several hand-written COM objects in the Windows code each carry their own copy of QueryInterface, AddRef and Release, with an atomic reference count. Examples are the capture item's closed handler, the WebView2 callback wrapper and the WebView2 environment options. Every copy is a fresh chance to get the interface list or the reference counting wrong, and one copy needs pragmas to silence a non-virtual destructor warning. I want these objects to share one implementation of the IUnknown plumbing, so each class states only the interfaces it answers to and its own methods, while the behaviour stays the same.

Today ClosedHandler derives straight from IItemClosedHandler and writes out the IUnknown methods itself. QueryInterface answers IID_IUnknown, kIidItemClosedHandler and kIidAgileObject by returning the IItemClosedHandler pointer and adding a reference. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Because the class has virtual methods but no virtual destructor, the file wraps it in a GCC diagnostic push that ignores -Wnon-virtual-dtor. The WebView2 Callback template and Options class repeat the same pattern almost line for line, differing in which IIDs they accept and in declaring a virtual destructor.

I plan to use a shared header, com_object_win32.h. It provides a ComObject base templated on the interface and the list of IIDs it accepts, a make_com_object factory, and a make_com_callback for the function-wrapping case. ClosedHandler then derives from ComObject<IItemClosedHandler, kIidItemClosedHandler, kIidAgileObject> and keeps only Invoke and its flag. I could instead have left each class alone, or added a macro for the boilerplate. A typed base keeps the accepted IIDs visible in the class declaration, and it lets the base own the destructor question, so the pragmas can go. Creation goes through make_com_object instead of bare new. That fixes one place where the object starts with a single reference, and the existing handler->Release() after add_Closed stays correct as long as the factory keeps that starting count of 1.

The base must keep the semantics the hand-written versions had. QueryInterface must return E_POINTER for a null out and E_NOINTERFACE with a nulled out for unknown IIDs. The count must stay atomic, since the closed handler runs on a system thread. Delete must happen through the derived type so that flag_'s shared_ptr is released. The agile IID still has to be accepted, or the system may marshal the handler.

The WebView2 side changes alongside: Callback goes away in favour of make_com_callback, and Options derives from ComObject and is built with make_com_object. A test should check several things on an object from make_com_object: it starts at one reference, it answers IUnknown and each listed IID with the same pointer, it refuses other IIDs with a null out, and it is destroyed on its last Release.